After a program is stored to the device, there is no way to check that the device actually holds what was sent. The decoder limits every incoming value to its code's range before it reaches the receive image and name table, so an out-of-range or mangled byte would look correct. A store check needs the channel and name replies exactly as they came back, byte for byte. It also needs a way to ignore replies from before the check started.

Today ChannelReply reads the type, channel number and program from the frame, wraps the block bytes, and applies them to the receive image through ApplyInputChannelBlock or its output counterpart. Those paths limit values, so the original bytes are lost. NameReply turns the text into a string with ReadName and drops the raw bytes. To compare against what was sent, I will keep a copy before any limiting happens. For each channel number below CAudio_Data::ChannelCount I store the type, the program byte and the block bytes. For each name index below NameTableSize I store the raw text.

I keep this alongside the receive image rather than changing what it holds, because the image must stay limited for everything else. The accessors ReceivedChannel and ReceivedName return a static empty entry when the index is out of range, so callers never index past the arrays. An empty entry has Type 0, meaning no reply yet, and Program -1. ForgetReceived clears both tables, so a check that calls it first only sees replies that arrive afterwards; the session's single-program read probably calls it before queuing its requests. The channel byte comes from an int built from a byte, so it is never negative, but I still guard the upper bound in both places. Tests should cover these points. A channel reply with out-of-range codes should show up unchanged in ReceivedChannel while the image holds limited values. Names should be kept byte for byte. After ForgetReceived, every entry should read as none until a new reply arrives.